When the nearest buildable baffle spacing leaves the shell-side water slower than the 1.5 m/s it is designed for, the water-to-water selection lowers the shell film using the in-tube law, velocity to the power 0.8. Water crossing a tube bank does not lose film that steeply, so slow shells are under-rated, and at 0.3 m/s the overall coefficient drops to about 0.4 of the 1.5 m/s value. The shell film should follow a cross-flow tube-bank law below 1.5 m/s, stay unchanged at and above it, and the tests should pin the resulting coefficients.

Right now `alfaMantello` takes `std::min(vm, kVelocitaMantello)` to the power 0.8 and multiplies it by the water law, (41.6 Tm + 2850) k / 0.6, or by the 2050 base for sea water. At or above 1.5 m/s that is the film the baffles are spaced for. Below it, the 0.8 exponent is the one for flow inside a tube. The comment says so outright: taken at 1.5 m/s, a 0.3 m/s shell would be credited with 3.6 times its film. The test `IlFilmDelMantelloAllaSuaVelocita` encodes the same thing, with the overall coefficient at 0.3 m/s below half of the 2 m/s one.

The trouble is that shell water crosses a bundle rather than running along a bore. For cross-flow over a tube bank, Kern's shell-side method has h growing as Re^0.55, so the film falls more gently as the velocity drops. Using 0.8 over-penalises every slow shell, which makes those selections look worse than they are.

I'll keep the anchor the code already trusts: the 1.5 m/s film computed with the 0.8 law. Below that, I'll scale it by (vm / 1.5)^0.55 and put the exponent in a named constant next to `kVelocitaMantello`, with the reference in a comment. I could swap 0.8 for 0.55 in the existing `pow(min(...))`, but that would give a different film at 1.5 m/s, because 1.5^0.55 is not 1.5^0.8. That would move every row running at design velocity, and those rows are right as they are. With the ratio form, the factor is exactly 1 for vm ≥ 1.5, so nothing changes at or above design speed. The same factor goes on the sea-water branch, whose base stays 2050. The doc comment also changes its figure: a 0.3 m/s shell would be credited with 5^0.55, about 2.4 times its film, instead of 3.6.

Edge cases: vm exactly 1.5 takes the unscaled branch, and above 1.5 the film is capped as before. A vm of zero would give a zero film and an infinite resistance. That was already the case with the old law, and callers probably never pass it, but I should still check how vm is derived. The tube side, `alfaTubi`, keeps its v^0.8, which is correct for in-tube flow.

In the tests, the reference law inside `IlFilmDelMantelloAllaSuaVelocita` has to mirror the new form: `alfa(1.5, Tm)` times `pow(min(v, 1.5) / 1.5, 0.55)`. That alone is circular, so I'll also pin absolute coefficients per case, at 1 %: 825, 1170, 1412 and 1400 W/(m2 K) for 0.3, 0.8, 1.5 and 2 m/s. The ordering checks stay, and so does the check that 2 m/s matches 1.5 m/s. The slow-shell bound loosens from 0.5 to 0.6 times U[3], since 825 against 1400 is about 0.59. I'll rewrite the test's comment to state the inlet temperatures and the new law.

One of the usual duties, the RK, 0, 40/34, 10/14 row, probably has a slower-than-design shell, because its last expected field moves from 30 to 35 under the new film. The other rows keep their values, which fits their shells being at or above 1.5 m/s. I still need to confirm that against the full duty run. I'll also drop the stray trailing blank line at the end of the test file.